Screen readers only hear a static name for the preview window, such as its window text, and never what it currently shows. When the model changes, nothing tells the user what is on screen. The preview should expose a description that follows the loaded model. Message box text on Windows and in Qt should also pass through the shared console-text preparation before it is displayed.

Right now the COM work for Dynamic Annotation lives inside CConverterDlg::NameForScreenReaders. It calls CoInitializeEx, creates IAccPropServices, sets PROPID_ACC_NAME on each dialog control, releases the service, and uninitializes COM only if the initialization succeeded. The preview window needs the same sequence, but for PROPID_ACC_DESCRIPTION, and it has to run again whenever the model changes. Copying that block would duplicate the COM handling. Instead I'll move it into a free function in the Win32 platform file that takes a list of window, property and text entries. The dialog builds its list of names and hands it over, and the preview passes a single description entry. The function keeps the existing rule of calling CoUninitialize only when CoInitializeEx succeeded, so a thread that already has COM in another apartment is left alone.

In the preview, Create describes the window once the HWND exists, and kMsgWake describes it again after m_state.Collect(). The description is cached as a wide string, so an unchanged text skips the COM round trip on every wake. The header needs oleacc.h, string and vector so it can declare the struct. ShowMessage on Windows and in Qt will route its text through platform::BoxText from console_text.h.

A test should check that the description follows the model, that an unchanged description is not set again, and that the dialog controls still get their names.